Station code, the settings-writing tool and the tests all depend on the application layer's utility class just to encipher and decipher stored settings. The cipher and the basic helpers should be usable from a lower base layer, while existing application callers keep working with identical output.

Today the encipher routines, Crypt and CryptComDeslocamento, are members of TUtil. So the connection code, the main window's connection check, the settings tool and the test fixtures all include app/MyUtil.h only to read or write enciphered INI values. The basic helpers they use (the INI file, error, station folder, regional parsing, timer and log headers) are moving under base/. Leaving the cipher on TUtil would keep the station layer tied to app. I am moving the cipher body into its own base unit as Cifra::Crypt and Cifra::CryptComDeslocamento, without touching the algorithm. The callers outside app switch to base/Crypt.h.

I could remove the TUtil members outright, but some application code probably still calls them. So MyUtil keeps both as one-line forwards to Cifra, and its includes move to the base/ paths. The behaviour has to stay byte-for-byte the same, including the empty-input early return in Crypt. Tests should pin this down. A value written with "C" must read back with "D" through the tool, the test station's cifrar helper, and the ODBC connection-string check with SENHA_PADRAO.